When a linked picture file (a control's Picture or an object frame's document) cannot be read, the preview shows nothing and gives no reason. It should name the reason: missing, a pipe, a device, a folder or too large.

The clipboard paste also refuses only picture bombs. It should also refuse a picture whose header gives more pixels than the editor decodes, before any decoder sees the bytes. Both matter for hostile or broken report input.

Today PictureDecoder::readFile fills a local LoadFailure from readNamedFile and then drops it, returning a null QImage. A caller cannot tell "no picture" from "a file that could not be read". I'll add an optional LoadFailure out-parameter that defaults to nullptr, so ReportControl::Image and other callers stay as they are. I only need to forward-declare LoadFailure in the header. I'll split ReportControl's path resolution into linkedPicturePath so the renderer can read the file itself, get the failure, and report it through noteError with errPicturesNotShown. An empty message means no error.

For paste, offersPictureBomb checks only vb::isPictureBomb. I'll move that test into the decoder as refusesUndecoded, which also reads the header size through QImageReader and compares pixelsOf against largestPicture(). That keeps the size limit in one place instead of in the editor. Tests should cover a bomb on the clipboard and one dropped on a band: neither is decoded, and the pasted image is null.